When fpfa.edb holds damaged records, the allocation-scheme readers pass over them without a word. The allocation window and the scheme editor then show lists that look complete but may be missing schemes or rows. The damaged records these lists skip should be counted and reported to the user. Computing percentages from a scheme must be refused while the table holds damaged records, because a missing row would give a wrong split.

In this header, SchemeNamesInTableOrder, SchemeNamesSorted and LoadAllocationScheme take only the unit folder, the password and the account (plus the scheme name for the last one). They return whatever the scan of fpfa.edb yields, so a damaged record is indistinguishable from a row that was never there. Other readers, such as the chart and partner lists, are getting a LeftOut out-parameter from accounts/posting_reader.h, described as counting "the damaged records they pass over … for the window to say". I'll do the same here. Each list reader gets an accounts::LeftOut& that is threaded through to the scan. The window can then tell the user without the read failing. A partial name list is still useful to look at, so failing the whole read would be worse.

SchemePercentages is different because its output drives an actual allocation. Since a damaged record might be one of the scheme's rows, I won't hand back a leftOut for it. Instead it should refuse with "fpfa.edb 有 N 行已损坏，不能分配（请用数据修复）". Its signature stays as it is. Every caller of the three list readers has to change to pass a LeftOut. Tests should cover three things. With damaged rows present, the lists still return the intact names and leftOut records the count. With a clean table, leftOut stays empty. SchemePercentages returns the refusal text while any damaged record exists.